The image decoder rejects some forged files, such as a GIF that claims a 65535 x 65535 screen. Other small hostile files still get through. Their header or chunks claim hundreds of megabytes, or an endless run of progressive JPEG scans, and the loader reserves that memory or does that work before it finds the data is not there. A large file that is not an image at all is also read whole before it is refused. Each of these cases should return null quickly and within a few megabytes. Ordinary progressive JPEGs with a modest number of scans must still load.

At present the corrupt-input tests only check that forged sizes give null. The decoder may refuse such a file only after it has allocated a buffer the size of the declared picture, and a check on the null result cannot tell the difference. What I need to pin down is cost: memory, work and bytes read. The fixtures are gaining HostileSeeds, JpegWithRepeatedLastScan, PngWithChunk and WithDeclaredSize, so the tests can build small files whose claims far exceed their data.

For memory I read VmPeak from /proc/self/status before and after each hostile decode. The test requires growth under 64 MB, expressed as 64 * 1024 because VmPeak is in kB. A peak-address-space counter only rises, so a reserve made during a decode and freed afterwards still shows, which is what I want. Counting allocations through a hook would take more machinery than the budget needs. The test also records RA_LiveImageCount before and after the loop, so a refused decode cannot leak an image handle. Each failure message carries the file index to show which seed broke. Any work elsewhere has to make the loaders compare what a header claims with the bytes actually present before they allocate. That probably touches the PNG chunk handling, the GIF and JPEG size paths, and the JPEG scan count.

For the scan bomb I test both sides of the limit. Twenty repeated scans must still decode and 150 must not. The exact budget lies somewhere between those two counts, and the test should not fix the number. That way a tighter or looser cap inside that range will not break it, and the test still guards against cutting off real progressive files.

For reading whole files I use mkstemp and write "not an image". Then ftruncate makes the file 400 MB. It is sparse, so it costs no disk space. I call RA_GetFileDib on it and compare rchar in /proc/self/io before and after, requiring less than 1 MB read. rchar counts bytes passed through read calls even when they come from the page cache, so it measures what the loader asks for, not what the disk serves. The temporary file is removed before the final assertion so a failure does not leave it behind. This needs fcntl.h, unistd.h, cstdio, fstream and string. The /proc reads tie the tests to Linux. If a counter cannot be found, ProcValue returns -1, and I should probably look at whether the suite ever runs where /proc is missing.